Many dialogs, including "Atestados Pré-Definidos", each redo their first-show setup in showEvent, and each guards it differently. Atestados skips spontaneous shows; others, like Anotações and Documentos, rerun on every show. Opening setup should run once, when the window first shows, and be handled the same way everywhere.

Today Tfrmatestados derives from QDialog and overrides showEvent. It calls the base, returns early when the event is spontaneous, and otherwise calls ativa() and fills the certificate fields from m_abas. Sibling dialogs copy this pattern with different guards. Tfrmanotacoes calls iniciais() on every show. Tfrmguiasclinico keeps its own m_mostrada flag. So whether setup reruns after a minimise/restore or a re-show depends on which window you open.

I'll move these dialogs onto a shared base, ui::Janela, in platform/ui/janela.h. It owns showEvent and exposes a single abertura() hook for subclasses to override. I prefer that to fixing the guard in each class. Tfrmatestados then inherits from it, and its constructor passes parent to ui::Janela. abertura() keeps only the setup body. The other dialogs change the same way, and keyPressEvent stays as it is.

A test should confirm that abertura runs on the first show. It should also confirm that a restore from minimised does not run it again. I still need to check whether re-showing after hide should rerun it, and whether Tfrmguiasclinico's own m_mostrada flag is now redundant.